Two gaps in realtime scanning need closing. First, when a directory is renamed into a path covered by a different realtime rule, its descendants are deleted from the old set but not created in the new one. They only appear there after the next incremental scan. They should be created at the next realtime scan, with attributes read from the system and the create naming who did the rename. Second, a database error while one key is processed must not lose or double any change. That key should be retried, and if it keeps failing it should be left for a later run.

Today the test-side `Probe` wrapper around a scanner has one hook, `beforeRecord`. It runs before `Base::ProcessRealtimeChange` and can only ask the thread to exit. That is enough to stop a run partway, but not to simulate a database that fails after a key's rows have been written. Without such a failure I cannot check that a key's transaction really rolls back and is replayed cleanly. So I want a second hook, `afterRecord`, that runs on the scanner's thread once the base call returns and is still inside the key's transaction. It may throw, exactly as a failing `wxSQLite3Database` would. Putting the throw before processing would test much less, because nothing would yet be written to undo.

The first gap is on the scanner side. When the directory pass handles a rename, it emits the move and deletes descendants from the file set that no longer covers them. Nothing tells the set that now covers the new path that files arrived. The fix is probably to have the directory scan queue, in its own transaction, a realtime change record with change 1 for each descendant under the sets that now cover it. It would copy the cause's time, user and process, as the journal does for a notification. The file pass then turns those into ordinary creates. I prefer this to writing entity versions directly from the directory pass. That pass does not hold the target set's attribute list, and a queued record keeps one path for reading attributes from disk.

The test for this builds a root directory set, a file set on `d` and a file set on `e` with a different attribute list (size and sha256). It moves `d/x` to `e/x` and expects the directory pass to give the move, the delete of `d/x/f` and the two parent updates. The file pass should then give exactly one create, `1:e/x/f`. The new version must hold the sha256 and size of the real file, which proves the attributes were read from the system. The create must carry the user `root`. The queue must be empty afterwards and the version chains intact.

For the second gap I cover three cases on one key, `b`, a deletion, alongside an update of `a` and a create of `n`. In the first two, `b` fails once and four times, and the run should retry it after a pause and finish. In the third it fails five times in a row, and the run should give up, report itself aborted and leave `b`'s record in `RealtimeChanges`. Each case uses a fresh tree and baseline. The hook counts its failures so I can check that exactly the intended number occurred.

After the scanner joins, I drive the scan with `RunOnce` until it reaches `StepFinished`, bounded at twenty runs. That way the gives-up case is finished by a later run rather than assumed to be.

The outcome must be the same in every case. The events are exactly `2:a`, `3:b` and `1:n`, each once, and the current files match the tree. The queue is empty and one entity is counted as deleted. The File version count rises by exactly two, one for the update and one for the create. No broken chains remain. These checks separate a correct rollback from one that leaves a half-written delete or replays it twice.